The tree-folder widget class carries too much: besides being a widget and the control's public face, it also handles every folder opening and closing itself. That covers reacting to expand and collapse, loading children at once or in the background, reporting drives that are not ready, and raising the events once children are in. It also keeps several long-lived node members that are only scratch state while the tree is built. This makes the class hard to read and the opening logic hard to test alone. I want the opening and closing of folders to stand as a part of its own. The control's events, their order and the progress reports must stay exactly as they are.

Right now the widget connects the tree's itemExpanded and itemCollapsed signals to its own onItemExpanded and onItemCollapsed. It implements finishExpansion, closeIfEmpty, LoadChildren and isNetworkFolder itself. It also serves as the host of BackgroundLoads through addLoadedChild, listingFailed, loadFinished and reportProgress. SelectPath steers all this through an m_syncLoads counter. On top of that, buildRootLevel, addDriveNode and addSpecialFolder stash nodes in m_WorkSpaceNode, m_MyComputerNode and m_LastNode, and Clear has to reset those together with m_FolderNode.

I will move the opening logic into a FolderOpenings object that owns the background loads. It gets the tree view, the node collection, the pictures, the file-system object and the silent-volume checker. The widget keeps only a narrow host interface: opened, closed, notReady (which emits DriveNotReady) and progress (which emits Progress). That way the events still come from the widget, but the decision of when to raise them lives with the loads. Expand and collapse become small lambdas that forward to m_openings. SelectPath's counter becomes the openings' atOnce field, scoped the same way, and finish and scrollWhenLoaded are reached through loads(). I prefer this to just splitting the widget's source file further, because a separate object with its own host interface can be tested without the whole widget.

Order of construction matters. The openings need *m_silent, so they are made after it and before m_drives. In the destructor, m_drives is still reset first, then the openings' loads are cancelled, as before. Clear also cancels through the openings. The builder functions switch to locals, so the scratch members can go. m_FolderNode probably has no remaining reader once the expansion code leaves, but I need to check that before dropping it from Clear. The header also loses its directorylist and backgroundloads includes.

Tests should pin down that a user's expansion still raises its events only after the children are in, and in the same order. They should check that SelectPath opens intermediate folders at once while the target folder may load in the background and still scrolls when loaded. Clear and destruction during a running load must not call back into the widget, and a drive that is not ready must still raise DriveNotReady.